The serial printer service writes its diagnostics through plain qDebug, so they cannot be switched on or off on their own and land in one mixed stream. Its output should be filterable by subsystem, together with the other printing services, so printer logs can be isolated or muted.

The file-local diag helper sends every diagnostic through qDebug with the SerialPrinterService::kTag prefix. That means it cannot be filtered by category. The same pattern is being moved to logging categories across the project. The printer service and the receipt settings service go to lcPrinting, the API code to lcApi, the HTTP logger to lcHttp and the version check to lcApp. The serial printer belongs with the printing group, so I route diag through qCDebug(lcPrinting) and include the shared log categories header.

I keep the tag prefix and the noquote call so each line reads as it does today. Only its category changes. I don't rewrite the call sites, since they all go through diag. I should probably check that lcPrinting is declared in that header and defined exactly once. A test could install a message handler, or set a filter rule that disables the printing category, and confirm that serial printer diagnostics are dropped while the others still appear.